When a script asks for a streamed sound that will not play, nothing happens and nothing says why. With sound turned on, the debug output should state whether the named .ogg member is absent from the archive or present but unplayable. This makes broken sound references in scripts easy to find.

PlayStreamFile adds ".ogg" to the path and passes the result straight to PlayOggStream, returning its id. A negative id means nothing plays, and that happens in two quite different cases. One is sound being switched off, which is expected and should stay quiet. The other is a real failure: a missing member, or a member that cannot be played. From the outside all of these look alike, so I'll keep the id and report only when it is below zero and IsSoundEnabled() holds. That check comes from the sound channels header, so I include it, along with the archive and debug_print headers.

To tell "missing" from "cannot be played" I'll ask the archive whether the member Exists. That costs an extra lookup only on the failure path, and it avoids changing PlayOggStream's return values. If the archive is null, I can't claim the member is missing, so the message falls back to "cannot be played". A test should check three things: the return value is unchanged, there is no output when sound is disabled, and each failure case prints its own message.